The plots each keep their own gap between the frame and the ends of their ranges. The Hückel level diagram uses a private pixel margin, the Gibbs plot a margin in kelvin and kJ, and others use none at all. Every plot should keep the same room inside its frame, so that end ticks, numbers and marks stand consistently on rows inside it.

Today huckel::drawLevels works out the energy per pixel over the inner height less twice kEnergyMargin (3 pixels). It then widens the energy range by that many pixels at each end before calling setScale with -2 to 2 across. Gibbs does something similar but in user units, 20 K and 40 kJ, and boltzform2 and the approach plot carry their own arithmetic. Each window solving the same problem its own way gives inconsistent gaps. I'd rather use the shared helper in platform/plotmarks.h, scaleWithRoom, which places the ranges' ends kPlotRoom pixels inside the frame. It also accepts extra room, which boltzform2 needs for its "2000" number.

For the level diagram I pass -2, r.hi, 2, r.lo. The levels span at most -1.5 to 1.5 across, so adding room to the width is harmless. The kEnergyMargin constant in the header then goes. The tests should pin r.hi at kPlotRoom from the top and r.lo at innerHeight less kPlotRoom, with the numbers and ticks still level with their rows.